The walk of a home folder misses things and can misreport others. A download or installer that is mostly holes, such as a download begun and left, or an empty disk image, is kept out of the download and installer lists because it frees little. It should still be offered for whatever moving it frees. Only a clone that frees next to nothing should stay out, and a file of holes should still not count as a large file.

A folder that sits on a device of its own but is no mount root, such as a btrfs subvolume, is never walked today. Its files should be found under the same rules, on the same drive.

Asking whether a file is a clone can fail for lack of a file descriptor. That failure must not be read as "not a clone" and count the file's whole size. A brief shortage should be waited out, and one that lasts should end the search with the error.

Today the Entscheider works out one flag, `wurzelTeilt_`, from `KannTeilen` on the root, and uses it for every file of the walk. Where that flag is set, it asks about clone facts for every file the walk keeps. In the test's setup that comes to five questions, and one of them is `Documents/Bericht.pdf`, which can only end up as a duplicate candidate. Files whose size promises more than removing them frees are kept only as duplicate candidates, and that rule reaches downloads and installers too. So `Downloads/Abbild.iso` and `Documents/Setup.dmg` are offered nowhere. In `Unterordner`, a folder on a different device is skipped outright, whatever the reason for the different device.

The download and installer rule needs to change. The reason to leave out a file of holes is that it is no *large* file. Its logical size lies about what it takes up. A download or installer, though, is offered for what moving it frees, and a few KiB is still something. So such a file goes to those lists with `Frei` taken from what is allocated. The half-written `angefangen.bin` should show 4,096 there, and a 2 GB `leer.iso` should appear as well. What stays out of those lists is a clone that frees next to nothing, because moving it would gain nothing. The threshold for large files stays where it is, with 65,536 counting and 65,535 not.

That means the clone question matters exactly for files that may land in the large, download or installer list. A plain duplicate candidate does not need it during the walk. It can be asked once the file is in a group, and fewer calls to an expensive per-file query is the point of that. Until a group forms, such a candidate carries the walk's facts: `IstKlon` false and `Frei` equal to its size. I expect four questions where there were five.

Running out of descriptors on the clone query is a separate failure. If I treated it as "no answer", the walk would report a clone as freeing its whole size, which is the worst kind of wrong. I'll pass `Datei` the folder's `Gang::Stelle`, and the Entscheider holds the `Gang` and the stop token. With those, a new `MitKlon` can probably give back what the walk holds open, ask again, and then retry after pauses using the Geduld helper. If the shortage lasts the whole patience, the walk throws `ZuVieleOffen` instead of producing a find. The cache tests get the same treatment for listing: a shortage of three tries changes nothing, and a lasting one throws.

For subvolumes, the right test is whether the folder is a mount root, not whether its device differs. When the file system can tell us it is no mount root (`MountWurzelBekannt` set, `IstMountWurzel` clear), the folder belongs to its parent. It gets walked with the same exclusions and hidden-folder rules, it reports the root's `Laufwerk` "/", and its `Ort` reads like any other, "Videos › Ferien". Where mount roots are not reported, a different device still means another drive and stays out. A real mount root inside a subvolume stays out too. Since sharing blocks depends on the device, `wurzelTeilt_` becomes the pair `teiltGeraet_` and `teilt_`, refreshed through `Teilt` whenever the device changes.

The tests should pin down several things. The table should cover the new download and installer entries and the `Frei` of 4,096. The clone-call count should be four on a shareable file system and none elsewhere, and the unasked candidate should keep its walk facts. The clone question failing once, then four times, should still mark the clone, while failing indefinitely should throw and leave no large find. The protected-folder list should now take eight listings because Videos is walked. A subvolume case should check drive, place, exclusion and hidden handling. The test against real file systems should add a 2 GiB hole file and a partly written download.